When an import file has a single stray NUL byte in one line, the import should not treat the whole file as UTF-16 and drop it. It should read the file, refuse only that line, and give a clear reason. That reason should be a NUL character in the line, with advice to check that the file is tab-separated text.

Separately, numeric columns should be read and reported by the rules of the file type being imported, not by one fixed rule for every type.

The reader (ImpLeeLineas) probably flags the lines it cannot use in the ImpLectura it fills in. Today ImpRechazoLectura only explains over-long lines, in `largas`. ImpRechazoLinea sends a line straight to that explanation when it is in `largas`, before the empty and comment checks. The new test expects a file with one NUL to read as three lines, with `utf16` false and `nulos` holding line 2. So the reader now records such lines in `nulos`, and I need to explain them here.

I put the NUL check first in ImpRechazoLectura, ahead of the long-line check. I also let a `nulos` entry take the same early exit as `largas` in ImpRechazoLinea. The line's text may look empty or start with `#` once read, and it must still be refused rather than skipped without a word.

ImpCampos now takes an optional ImpTipo, so numbers follow that type's rules. In ImpRecorre I pass `tipo->tipo` when there is a `tipo` and std::nullopt otherwise. With no type, Num falls back to plain point-decimal parsing.

Tests should pin down a few things. A single NUL must mark only its own line and leave `utf16` false. UTF-16 files must still be refused whether little- or big-endian, and with or without a byte-order mark. Refusing a NUL line must give the new NUL message.